The schedule check's summary line reads awkwardly. It always uses plural nouns and joins the first two counts with "and", so it prints things like "1 periodic and 1 AT entries, 1 lines refused, 1 warnings". Each count should carry its own noun, singular when the count is one and plural otherwise. For example: "1 periodic entry, 1 AT entry, 1 line refused, 1 warning". This is the line users read after every check, so it should be correct English.

The check command ends with a summary sentence followed by the queue listing. Today that sentence is built from fixed plural words, and the periodic and AT counts share one noun through "and". A single periodic entry therefore comes out as "1 periodic and 0 AT entries", and a count of one for refusals or warnings still says "lines" and "warnings". I want each of the four counts to get its own noun, inflected by its value. One becomes "entry", "line" or "warning". Everything else, zero included, takes the plural, which is why "0 AT entries" and "0 lines refused" stay as they are. I plan a small helper that chooses singular or plural from the count. I prefer that over keeping the shared "and" phrasing and only fixing the trailing nouns, because with the shared noun "1 periodic and 1 AT entries" can never read correctly. The same rule should apply to refused lines and warnings.

Two of the cases in CheckRun.MessagesAndExitCodes compare the whole output, so their expectations need updating. The clean case should expect "1 periodic entry, 0 AT entries, 0 lines refused, 0 warnings". The mixed case should expect the all-singular "1 periodic entry, 1 AT entry, 1 line refused, 1 warning". The drive-map case slices the output at the summary. Its search key becomes "3 periodic entries", which also pins the plural for three. Any other place that prints or parses this summary probably needs a look too.